The bmp2gif help test checks a fixed, hand-written list of ten long options against the --help output. That list drifts out of sync whenever an option is added, and nothing checks the man page at all. Every long option the shell completion offers should be documented in both the help text and the manual page, so users see the same options everywhere.

Today HelpAndVersionOnStandardOutput loops over ten literal option names, from "--output" to "--version", and only checks that each appears in the help text. That list is a second copy of the option set. It already looks shorter than what the tool offers, and nobody is reminded to update it. Instead of keeping another literal list, I want the test to take the option set from the completion script, which is probably the most complete list in the project. I read it through a BMP2GIF_COMPLETION path, pull out the quoted words after `local options="`, and keep only the entries that start with "--". Short options are skipped. Each long option must then appear in the help output and, through BMP2GIF_MANUAL, in the man page.

Roff writes hyphens as \-, so the manual has to be searched for the escaped form, with every '-' turned into "\-". Both paths are probably compile definitions, so the build setup needs a look to make sure they are passed in. The parse could silently find nothing, so I assert that the marker is found. I also pin the count at 17 long options, which makes the test fail if the completion loses entries or gains new ones without the test being reviewed.